The project's types are being moved into their own namespace, and the calendar month-grid test refers to GoogleTest by a relative name that could end up resolving to the wrong namespace once it sits near project code. The test should name GoogleTest unambiguously, so it keeps building and running the same cases whatever namespaces exist around it.

Today the fixture MonthGridTest derives from testing::TestWithParam<GridCase>. The INSTANTIATE_TEST_SUITE_P call builds its cases with testing::Values and names them through a lambda that takes a testing::TestParamInfo<GridCase>. All three use a relative qualifier, so the compiler looks up `testing` starting from the enclosing scope. As project code moves into a namespace, probably kelo, judging by the companion test that now writes kelo::ClassPanel, a `testing` name reachable from that scope would shadow GoogleTest's and break or change these references. I anchor each of them to the global namespace with ::testing. That is the smallest fix and does not depend on what the project namespace holds. A using-directive or renaming anything on the project side would be broader and more fragile.

Nothing about the cases changes. The GridCase rows, such as "Feb2015Sunday" padded to 35 tiles and "May2015Friday" padded to 42, and the name generator returning info.param.name stay as they are. Other GoogleTest references in this file and in sibling tests still need a look for the same relative form. The check is that the suite still builds and instantiates under the same per-case names with unchanged expectations.